Splitting a large any-angle polygon whose outline crosses itself is far too slow at a large vertex limit. A typical case is a long outline with many holes joined to the outer edge by zero-width slits. Such a ring cannot be triangulated, so it goes down the cutting path. That path keeps halving the whole piece, and every halving pays a full kernel pass. I want these inputs to split in roughly one pass over the polygon. Every piece must stay under the limit, no two pieces may overlap, no hole may be filled or lost, and the pieces must still cover the region the ring winds around.

A ring that crosses itself is cut rather than triangulated, because ear clipping has nothing valid to work on. The cutting halves the piece and halves the halves until each part fits the limit. Every halving intersects a piece with a half-plane through the any-angle kernel, and that touches every chain of the piece. On an outline with thousands of vertices and a limit near a thousand, this means one full pass per level of halving. Most of that work is wasted, because a chain far to one side of a cut cannot change the winding near it.

My plan is to cut the region into vertical strips of about half the limit in vertices each, before the ordinary cuts run. I sort the vertex x coordinates and take cut lines at evenly spaced ranks. Each strip is intersected only with the chains whose x range reaches into it, so all the strips together cost about one pass. I could instead keep the halving and only speed up each pass, but the number of passes would still grow with the size of the piece. Strips remove that growth altogether. If the strips do not keep the polygon's area within the grid rounding of the cuts, the code returns false and the polygon is cut the ordinary way, so a bad strip split costs time but never correctness.

There are several edge cases. A cut line must fall between vertex columns, because a vertical edge lying on a cut would be ambiguous. This matters here, since every keyhole slit is a vertical pair of edges at one x. Cut lines are dropped when they would not rise strictly or would reach the last column. Fewer than two strips, or fewer than three cut positions, means the strip step does not apply. The box around each strip extends one unit past the y range, guarded against overflow at the int limits.

The test has to pin down the hard shape exactly. I build a saw along the bottom with 1500 teeth of uneven depth, and 200 triangular holes hung from the top by slits that retrace themselves. A bow-tie at the left end makes the ring cross itself at (-50, 500). I also assert that ManhattanClass is 3, so the any-angle path is the one exercised. With the limit at 1001, the bottom alone has far more vertices than one piece may hold, so strips must appear.

The test checks four things. First, every piece has fewer vertices than the limit. Second, the kernel's area of the union of the pieces equals the sum of their areas, which means no overlap. Third, the total area stays within 40 × 1010 of the region's area as the kernel reads the ring. Fourth, the symmetric difference between the pieces and the ring is only slivers: each leftover ring's doubled area must not exceed twice its longest bounding-box side. A lost or filled hole would leave a doubled area of 730, which fails that bound clearly. To measure areas I add a small helper that sums the signed areas of the kernel's output rings, optionally returns the rings, and gives the absolute value. The test needs the standard algorithm header for min and max.

The kernel reads a crossing ring as the union with its reverse, which probably doubles the chains the snap search sees. I am making that search handle each chain together with its reverse, so these long rings do not pay double there either.